The task list window does not come back where and how it was left. Its saved position and size describe the outer window, title bar and border included. On X11, though, the window manager adds that frame only after the window is mapped. So when the window is shown, its size is restored without taking the frame off, and it can grow by the frame each time and land offset from its saved spot. It should reopen exactly where and at the size it was left. Also, the list is meant to sit in its corner, so it should offer only a system menu, minimize and close, not maximize.

Today FormShow takes the screen geometry and the current frameGeometry size. It builds a default placement in the bottom-right corner, above the taskbar. Then it reads window_left, window_top, window_width and window_height from the settings, with those defaults. It works out the frame extra as frameGeometry size minus size(), calls move(x, y), and resizes to the stored size minus that extra, clamped to at least 200 in each direction. Last, it re-shows the edit panel if it is visible and sets the window title, having read the edit panel height right after the stored geometry.

The flaw is timing. Before the window is mapped on X11, the frame is not known yet, so frameGeometry equals geometry and the extra is zero. The stored outer size is then applied as the client size, and the window comes up bigger by the frame. If the size is saved again from the outer geometry on close (I still need to check where it is written), it grows every session. The position is also shaky: with an unknown frame, where the window manager puts the corner depends on its gravity handling. Even when the frame is known, the old code only compares sizes, not the left and top offsets of the client inside the frame.

So I am splitting the placement into its own PlaceWindow, so I can run it again. A small helper will work out the client rectangle from the wanted outer rectangle. It uses per-side margins taken from the difference between frameGeometry and geometry, and expands the result to the 200 by 200 minimum. I apply that result with setGeometry. While the native window is not exposed yet, I also call setFramePosition with the outer top-left. That way the window manager puts the frame's corner at the stored point once it adds the frame.

Fixing things up after the fact needs a hook for when the frame really appears. I could use a single-shot timer after show, but that races the window manager. Instead I will add a small event-filter object on the QWindow. It remembers the frame margins and, on Expose, Move or Resize, re-runs the placement when the window is exposed and its margins have changed. Sometimes the frame comes only after the first expose, which is why Move and Resize are watched too. The object removes itself and is deleted on Hide, and it is parented to the form so it cannot outlive it. I only create it when the window is not exposed at FormShow time. The geometry change made inside the callback fires Move and Resize again, but the margins are then equal to the stored ones, so it does not loop. The title setting stays in FormShow, after placement.

Re-running PlaceWindow reads the settings again, resets FEditTaskHeight, and calls ShowEditPanel(true) again when the panel is visible. That should be harmless, but ShowEditPanel probably needs a look to confirm it is idempotent. Separately, I set the window flags in the constructor to title, system menu, minimize and close only, which drops maximize.

A test should show the form with stored outer geometry and, once it is exposed, check that frameGeometry matches the stored rectangle. It should also check that a show, hide and save cycle repeated several times keeps the size stable. The helper itself is easy to pin down: given frame and client rectangles, it must subtract each side's margin, and it must enforce the 200 by 200 floor. One more check is that the window flags leave out the maximize button.